Counting CPUs from the kernel's topology files can hang or exhaust memory on malformed input. A CPU list whose range ends at the largest unsigned value never stops counting. A list made of many ranges, or repeated ones, can pile up far more CPUs than any machine has. The file reader also takes in a file of any size. Parsing should always finish, and an implausibly long list should be treated as unusable so the per-CPU directories are read instead. File reads should stay bounded to what the kernel actually writes.

ReadSmallFile reads the whole stream through istreambuf iterators, so its size depends only on the file. ParseCpuList checks each range on its own, rejecting a span wider than 65536. It then walks the range with an unsigned counter and the test cpu <= *last. When *last is the maximum unsigned value, that test is always true: the counter wraps to zero and the loop never ends. Nothing limits the total either, so "0-65535,0" and longer repetitions grow the vector with no bound.

For the loop, I count in uint64_t and narrow each value when I push it, which lets the final value be reached and the loop exit. For the size, a single cap on the total is better than the per-range width check. I reject a range when *last - *first >= kMaxCpus - cpus.size(), so the whole list holds at most kMaxCpus entries. Because cpus.size() never passes the cap, that subtraction cannot underflow. "0-65535" still parses as exactly 65536 CPUs, and a trailing ",0" is then refused.

For the reader, I read into a buffer one byte larger than kMaxSmallFileBytes. If gcount shows more than the limit, or the stream is bad, the read fails; otherwise I trim to gcount. A short read sets eofbit and failbit but not badbit, so checking bad() is right.

A test should cover three lists: "4294967295", "4294967290-4294967295", and "0-65535,0". The first two must finish with 1 and 6 cores. The third should fall back to reading the CPU directories.